CocoaLabel text does not follow a light/dark switch. A label sets its text colour once, the plain text colour when enabled and a dimmed secondary colour when disabled, and after that only recomputes when its enabled state changes. When the theme changes, through a new application palette or a new palette on a parent, labels keep the old theme's colour and can become unreadable. Labels should always show the current theme's text colour while enabled and its dimmed form while disabled, the same way secondary text styling already follows palette changes.

Right now CocoaLabel::changeEvent reacts to EnabledChange by calling applyTextColor, and to ParentChange by calling adjustSize when there is a parent. applyTextColor reads QApplication::palette(this), picks the active WindowText or its secondaryColor, writes that into all three groups, and calls setPalette. Palette changes from the application or from a parent never reach it, so the label holds a stale colour. It also starts from the application palette rather than the parent's, so a palette set on a container never applies.

I want the label to recompute on PaletteChange and ApplicationPaletteChange, and on ParentChange as well, since the inherited source changes then. The secondary text style already has an inheritedPalette helper: the parent's palette unless the widget is a window, else the application palette. I'll move it into the TextStyle namespace so both can share it, rather than write a second copy. Reading the inherited palette each time matters. If I read the label's own palette, a disabled label would dim its already dimmed colour again on each change. Since setPalette itself sends a PaletteChange to the label, I need a guard flag around my own setPalette call so it doesn't recurse. I modify the label's own palette and set only WindowText, leaving other roles inheriting. The QApplication include then goes away from this file.

The existing palette-change test should cover labels too. I'll add one enabled and one disabled CocoaLabel, both parented and loose, next to the styled label. The check is that after switching to dark, and back to light, the enabled one's active WindowText equals the palette's text and the disabled one's equals secondaryColor of it. This covers the double-dimming case and both ways the palette can arrive.